The link settings test creates its own scratch directory under the system temp folder and cleans it up by hand. If an assertion fails partway through, that directory is left behind. Tests should get scratch directories that are always removed, handled the same way across the test suite.

Right now the LinkSettings round-trip test builds a directory under temp_directory_path(), named from "velmor_link_ini_" plus the pid. It calls create_directories, deletes a leftover velmor.ini, and calls remove_all at the very end. Cleanup only runs when the test reaches its last line. A fatal assertion in between, or an early return, leaves the directory on disk. Other test files have their own versions of the same pattern: a local TempDir helper in the common tests, and a fixed file name in the system temp folder in the ports edge-case test.

I'll give these tests a shared RAII temp-directory type, test::TTempDir. It takes a short name, supports operator/ for building paths, exposes Path(), and removes the directory when it goes out of scope. That replaces the manual create and remove calls. Because the directory starts fresh, the pre-emptive removal of velmor.ini is no longer needed, assuming TTempDir clears any old contents as the old common helper did. This test still has to show that an empty ini yields the defaults, which depends on the directory starting empty.